The I/O parameter record has no place to keep the imaging annotations stored in TIFF tag 32932. Readers cannot hand them to callers, copies of the parameters lose them, and saved parameter streams never carry them. I want the parameters to hold the annotations like the ICC profiles. They should be reset with the other read info, copied on assign, and saved and loaded with the stream.

TIOParamsVals already keeps the ICC profiles as lazily made std::unique_ptr members. GetInputICC and GetOutputICC create them on first use. SetDefaultParams resets them, and Assign either copies or resets depending on whether the source has one. I'll follow that pattern for the annotations with a unique_ptr to TLKImagingAnnot and a GetImagingAnnot getter. The getter differs in one way: the annotation object takes the record as its parent, so the make_unique call gets `this`. The header also needs to include the annotation header. ResetInfo must drop the annotations along with IPTC, markers and the other read-left data, so its comment should say so. SetDefaultParams also resets them.

I won't add a separate "has annotations" flag, because a null pointer already means none. Assign keeps that meaning by resetting when the source is null rather than making an empty one. Streaming is the awkward part. SaveToStream always calls GetImagingAnnot, so saving makes an empty container. Version 13 was reserved but writes nothing, so the load side reads under ver >= kVerAnnotations, placed between DCX_IMAGEINDEX and the ICC block. Tests should pin down that Assign from a record with no annotations leaves the target with none, that ResetInfo clears them, and that save-then-load restores the ICC profiles correctly after the annotation block.